When the editor shuts down, it unregisters its variables window classes by name alone. If another component registered a class with the same name, the editor removes that class too. The editor should unregister only the classes it registered itself, with its own window procedure.

Today UnregisterVariableWindowClasses calls UnregisterClassA on kVariablesFrameClass and kVariablesListClass without checking anything. Registration already takes care here: RegisterWindowClassOnce treats an existing class as ours only when its window procedure matches. Teardown does not apply the same rule, so a class registered by someone else under one of these names gets removed. The test that blocks startup with "DivArirLClass" shows this. It has to clean the class up itself and cannot assert that the editor left it alone.

I'll add UnregisterOwnClass, which calls GetClassInfoA and unregisters only when lpfnWndProc equals the given procedure. That mirrors the registration check instead of tracking whether registration succeeded. ListProc probably lives in the list's file, so that file gets UnregisterVariablesListClass, and both functions are declared in the header. The test should assert that the foreign class is still registered after the failed start, and that unregistering it then succeeds.